Several source files drift from the project's formatting style. Trailing comments are padded unevenly, wrapped expressions and continuation arguments sit at inconsistent widths, and array initializer columns don't line up. These files should match what the formatter produces, so reformatting doesn't keep showing up as noise in unrelated changes.

In this header the code is correct. Only the whitespace is off. The first row of the kEchoPayload initializer doesn't column-align with the second row, whose second-to-last element is the wider 0x13. The trailing comments on EchoResult's answered and round_trip_ms members are padded further than the formatter would place them. The other touched files show the same pattern. The info assignment in pinghost, the conditional in list_certificates, the CSS_SignData call and the continuation parameters of the extern "C" hooks all deviate from the formatter's layout. A project-wide formatter pass probably caused this.

I'll simply apply the formatter's output rather than hand-tune any alignment, so the next run is a no-op. I must not touch any token: byte values, the constants, the comment wording and the function signatures stay identical. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.